The day's page chooser in the table view drops down with default popup colours, unlike the device choosers in the data and event log viewers. Every chooser list should look the same: dark text on white, the highlight white on dark blue, a few items high with a scroll bar. The chooser box itself should keep the viewers' background.

Today styleDeviceList sets a stylesheet that makes the list a short scrolling popup (combobox-popup: 0) and colours its item view, but only the two device choosers use it. TableWidget sets its own bare "combobox-popup: 0" sheet, so its page list gets no colours. I want one helper for every chooser, so I rename it styleList, give it a more general comment in the header, and call it from TableWidget, DataLogForm and EventLogForm. There is a catch: a stylesheet on the QComboBox rule can make the box drop the background it inherits. So I pull the background from AdminStyle::background() into the QComboBox rule with arg(). This probably matters more now that a box inside the table view uses the helper.

TableWidget keeps setMaxVisibleItems for the height. The benchmark should open the page list the way the operator does, time it, and record the popup's height and item count. That pins down that the popup stays a few items high and opens quickly over a day's pages.